The dictionary window's test file no longer matches the project's formatting rules. Two Qt includes sit out of alphabetical order. The initializer list in the `writeG` helper is wrapped differently from how the formatter lays it out. One continuation line in `theOpenedListShowsEachItemAtOnce` is misaligned by a column. The file should pass the formatter cleanly, so that the formatter leaves it alone and real changes elsewhere are not buried in whitespace churn.

Three things in this test source would be rewritten by the formatter. `QStyleOptionComboBox` and `QWheelEvent` come straight after `QAbstractItemView` instead of in alphabetical order among the other Qt headers. The `writeG` call to `d.write("LEXFWD_G.DAT", ...)` packs its entries against the opening brace, which is not the layout the formatter picks. The last argument line of the `subControlRect` call sits one column to the right of the call's first argument above it. I want this file tidied on its own, so that the work on the console wrap column and the related test updates stays readable without formatting noise mixed in.

None of this changes behaviour. I move `QStyleOptionComboBox` between `QPushButton` and `QTemporaryDir`, and `QWheelEvent` to the end of the Qt block. Reordering is probably harmless because Qt headers are self-contained, though a build will confirm that. I reflow `writeG` so that the initializer list starts on its own line. The four entries keep their order and values: "gente", "gatto" with "maeu", "gallo", then the second "gatto" with "maeo" and "anche". I realign the continuation line under the call's first argument. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing left to change.